Floppy backup and restore of an automation session report progress and results through notices. Those notices do not say which client's command started the step, so a client cannot tell its own step's progress and outcome from another client's. They should name the requesting client as originator.

Right now cSessionLibraryLink's RequestBackup, ContinueBackup, RequestRestore and ContinueRestore take only the bank and session, or the next-disk flag. They forward to the preset library's RequestSessionBackup, RequestBackupContinue, RequestSessionRestore and RequestRestoreContinue, and answer ERRVAL_NO_FLOPPY when there are no presets. The automation engine has the command's tag in hand, but it stops there. So the floppy thread cannot stamp the notices with an originator. I'll add a requester parameter at each hop: the iSessionLibrary interface, this link, the engine's calls, and the preset library. The preset library gets a default of 0 so that callers of the format, flush and load requests need no change.

The link stays a plain forwarder, and the null-presets path is unchanged. The test double and the declarations here also have to match the new signatures. A test should check that the tag from the engine command reaches the preset library. It should also cover the continue steps, since a continued restore queues without the lock.